An INI section name whose last character is the lead byte of a double-byte (CP932) character with no trail byte gets written as "[name]". On reading back, the "]" is taken as that character's trail byte, so the header is corrupt. Writing such a section should be refused, as names containing "]" already are.

TIniDocument::Write trims the section and ident and rejects empty names. It rejects a section with a line break, and one where FindChar finds "]", which probably walks the name by characters so that a trail byte equal to "]" is not matched. What it does not check is a section that ends in a lone lead byte: a byte for which IsLead is true but whose trail is missing. Written before the closing bracket, that byte takes the "]" as its trail, and the header no longer ends. I add a helper that walks the string with CharLen to the start of the last character and reports whether that character is one byte long and IsLead holds for it. Write then returns false for such a section, alongside the existing checks. I walk from the start instead of looking only at the final byte, because a final byte can be a valid trail byte that also falls in the lead range.

I leave the ident alone, because "=" after it is not in the trail range. That is worth confirming against CharLen. Tests should cover a section ending in a lone lead byte (refused), one ending in a complete double-byte character whose trail byte is in the lead range (accepted), and plain ASCII (accepted).